The lane graph and the C routing entry point make several decisions that no test pins down. The lane graph decides which lanes are driven and in which direction, using the road's traffic rule, a lane's direction attribute, its type and its width. It also decides which roads are dropped because their geometry is unsupported. The C function checks its arguments before it writes a route file. These behaviours could regress without anyone noticing, and C callers depend on exact error messages and on no partial output. Tests should cover all of them.

The lane graph takes a parsed OpenDRIVE map and builds nodes per road, lane section, lane and travel direction. `find(road, s, lane, forward)` returns `NO_NODE` when there is no node. The existing tests mostly cover joins and routes. Nothing exercises the per-lane rules on their own, and nothing exercises the C wrapper's argument checks. I want one compact test for each area. I also need to confirm that the current code already gives the results I expect before I call the tests pure coverage.

For the lane graph, I describe each lane with a string of at most two characters. "+" means a forward node exists and "-" means a backward node exists, so one assertion per lane reads clearly. I build three straight roads with the existing `straight_road` helper. The first is turned into left-hand traffic by inserting `rule="LHT"` before the first `junction="-1"`. That find hits only the first road. The last road gets its `<line/>` replaced by `<bezier/>` through `rfind`, which hits only the last road. This way I add no new helper parameters for a single test. On the LHT road, I expect lane 1 to be driven forward and lane -1 backward, the mirror of right-hand traffic.

The mixed road uses the default rule. Lane 1 has `direction="both"` and should have both nodes. Lane -1 has `direction="reversed"` and should flip to backward only. An `onRamp` lane at -2 counts as drivable and runs with the right-hand default, forward. A `driving` lane only 0.4 m wide should get no nodes. The minimum width is set elsewhere, so I choose a value I am fairly sure is below it and check it against the code. A `shoulder` lane should also get nothing. Together these cover rule, direction attribute, type and width, each deciding on its own.

The bezier road covers a different edge. The road should be dropped with exactly one warning containing "road 'bad': unsupported geometry record 'bezier'". After that, `road_index("bad")` should throw `RouteError`. Asserting a warning count of exactly 1 also proves that the LHT road and the mixed road, including the narrow and shoulder lanes, raise no warnings. If the code does warn about narrow lanes, I need to change that assertion rather than loosen it.

For the C function `korvale_route_through_opendrive`, I use `KORVALE_JUNCTION_MAP` and a route path inside a `korvale_test::TempDir`. The first call passes a null start and should return `KORVALE_ROUTES_FAILED` with the error text "no start given". The second call passes a valid start and end with a lane change length of 0.5. It should fail with "the lane change length 0.5 m is outside 1 to 10000 m", and the message should render the number as the caller gave it. The error buffer is 128 bytes, enough for both messages. Afterwards the route file must not exist, which shows that validation happens before any output is opened. The test file probably needs `<fstream>` and the C header included, if they are not already.

The tests should pin down the exact direction sets per lane, the exact warning text and count, the exception type, the return code, and the exact error strings. Substring matching fits the warning, which may carry extra context. The C errors should match exactly, because external callers may show them verbatim.